The helper that runs a program in-process for tests (ProgramRun, counted_frame, hex_dump, hex_dumps) lives apart from the other shared test support. It sits in an "extras" folder under an "extras" namespace, and the GUI review test reaches it with a relative "../extras" include. It should sit with the other test support and be named to match it, so tests include it the same way as the rest and the odd one-off location goes away.

The review test currently includes "../extras/program_run.h" and pulls in extras::ProgramRun. It calls extras::hex_dumps and extras::hex_dump in last_dump and shows, and it builds the recording in SetUp with extras::counted_frame. The other helpers it uses already come from "support/…" headers and testing_* namespaces: testing_window, testing_trace and testing_frames. The program-run helper is the only outlier. Its relative include also ties the test to where it sits in the tree.

I'm moving program_run.h and its source into support and renaming the namespace to testing_program, which fits the testing_* pattern. The source's own include becomes "support/program_run.h". In this test the include changes, the using-declaration becomes testing_program::ProgramRun, and the qualified calls are updated. None of the behaviour changes, because only names and paths move. A comment in the window helper names extras::ProgramRun, so it gets updated as well. LinkReplayRun is in the same header, so any test that uses it, or any other test including the old path, probably needs the same edit. I'll grep for "extras" to catch them all, and check that the build lists the moved source under its new path. The existing tests are the check: if they compile and still pass unchanged, the rename is complete.